The two full-screen window tests that start a session with full-screen mode chosen before connecting each repeat the same dozen lines. Each starts a scripted server, shows the form, chooses full screen, connects, takes the viewer window, waits for it to appear at the desktop's width and to cover the screen, and sends the coded picture. The copies have already drifted: one only expects the screen coverage and carries an extra option check. I want one shared setup so both tests start from the same ready state and any further full-screen test starts from it too.

Right now both tests build the session by hand. The panning test constructs a ScriptedRfbServer and a Dialogs, shows the form, calls ChooseFullScreenBeforeConnecting, and asserts again that chkFullScreen is checked, although the helper already expects that. It then connects, grabs the ViewerWindow into a QPointer, and waits in three separate steps: the window is visible, the control's FrameWidth matches, and the geometry equals the screen's. The geometry wait is only an EXPECT with a diagnostic message, and SendCodedPicture follows. The centring test repeats the same sequence, but it asserts the geometry, drops the option check and the message, and reads the screen rect at the same point. Nothing is wrong with either test on its own. The setup is simply duplicated and already inconsistent, and it does not belong to either test.

I'll pull it into a small struct, FullScreenFromTheStart, built from the desktop's width, height and name. Its constructor does everything up to connecting and storing the window. The waiting goes into a separate method, ShowsTheCodedPicture, not into the constructor, because a constructor cannot use ASSERT and a test needs to attach its own failure message. The method folds the three waits into one WaitUntil predicate: the window exists, it is visible, FrameWidth equals the desktop width, and its geometry equals the screen's geometry. When that holds, it returns the result of SendCodedPicture. The test wraps the call in a single ASSERT_TRUE, and the panning test can still stream its geometry message onto that assertion.

One wait is better than three in a row. The conditions are all checked against the same moment, and the null check on the QPointer guards the later conditions inside the same predicate. It also means the screen-coverage check becomes fatal in the panning test as well, not just expected. That is what I want: panning toward the far corner means little if the window never covered the screen. The separate re-check of the full-screen option goes away because ChooseFullScreenBeforeConnecting already expects it.

Member order matters. I'll declare the server first, then the dialogs, the desktop size as a QSize, and the window pointer. That keeps the server alive while the dialogs and viewer window are torn down, which matches the current order of the locals, where the server comes first and is destroyed last. The desktop size lives in the struct so ShowsTheCodedPicture can compare the frame width and send a picture of the right dimensions without the test repeating them.

In the tests, I'll bind a const reference to session.window so the rest of each body reads as before. The panning test then takes the control from window->Viewer(), and each test takes the screen rect from window->screen()->geometry() after the assertion has passed. The centring test's pointer-message check now has to reach the server through session.server.MessagesOfType(5). Elsewhere the constants DesktopWidth and DesktopHeight stay as they are, because they are still used for the expected margin.

The tests should keep pinning down the same behaviour. With full screen chosen before connecting, the window covers exactly the screen's geometry. A desktop larger than the screen pans to the far corner when the cursor rests at the bottom-right. A smaller desktop is centred, and a click inside it reaches the server as a pointer event at the matching desktop coordinates. The setup should only make each test fail early and clearly when the window never reaches that ready state.